Writing a version 1.10 NF-e puts values where the 1.10 layout has no place for them. The time of leaving, the contingency date and justification, the issuer's tax regime (CRT) and the ISSQN situation code all came with 2.00, yet they are still written into a 1.10 XML and its TXT. In the other direction, reading a 1.10 ICMS group for CST 60 drops the ICMS-ST base and value that this group holds. A 1.10 document should come out holding only 1.10 values, and reading it back should give the same document, so that it can round-trip.

Today part of the TXT layout for 1.10 is a set of hand-written records. The V110 entries for B, C, F, G and N08 are literal field lists, separate from the A234 entries that draw on the field tables. The writer also has a special branch in TNFeW::MontarICMS for CST 60 before 2.00. That branch borrows the ICMS30 columns to write vBCST and vICMSST. The XML tables themselves know nothing of this, so the reader, which works from those tables, never looks for N21/N23 in an ICMS60 group under 1.10 and loses both values. Meanwhile fields such as hSaiEnt, dhCont/xJust, CRT and cSitTrib carry version masks that still let them into a 1.10 document.

The cleanest fix is to make the field tables the single source of truth for 1.10 too. I can give kICMS60 the N21 vBCST and N23 vICMSST entries limited to lnf110, and mark the retained-ST fields (vBCSTRet, vICMSSTRet) as 2.00 and later with Desde200. hSaiEnt and cSitTrib get wrapped the same way, and the other 2.00-only ide and issuer fields probably need the same treatment. Once the tables say all of this, the writer's CST 60 branch can go, and EscreverGrupo handles every version. The V110 literal records become redundant, and the TODAS table-driven records replace them. The LOCAL macro, used only by those records, goes too. I prefer this over patching the reader with its own special case, which would keep two parallel descriptions of 1.10 that can drift apart.

For edge cases, CST 60 in 2.00+ must keep writing vBCSTRet/vICMSSTRet and not the new 1.10-only fields, and the TXT column order for N08 under 1.10 must still be orig, CST, vBCST, vICMSST. The ISSQN record in 1.10 loses cSitTrib, so its TXT line ends at cListServ. I should check that ConferirTxtCompleto still matches each TXT record's declared field list against what was written.

The test should build a 1.10 note from the 4.00 sample and fill in the 2.00-only values: hSaiEnt, dhCont, xJust, and a CST 60 item with vBCST 100 and vICMSST 18. It should also include a service item with ISSQN and a normal cSitTrib. The test then asserts that none of hSaiEnt, dhCont, xJust, CRT, cSitTrib or vBCSTRet appears as a tag in the XML. It pins the exact N08 and U lines of the TXT.

Finally the test reads the XML back with TNFeR. It checks that vBCST and vICMSST survive, and that writing the read document again yields identical XML. That last check also shows the service item stays a single item.